While the full-screen saver shows and the monitor turns off, the saver still wakes every half second to draw frames nobody can see. That wastes power and may keep the machine busy in the dark. It also listens to the session display status instead of the console display state the service already uses. The saver should stop drawing while the console display is off and resume when it is on or dimmed.

Right now the saver registers for GUID_SESSION_DISPLAY_STATUS through its own DisplayStatus constant. onDisplayStatus reads a 4-byte value, sets displayOff when it is 0, and only slows the frame timer to DisplayOffPeriodMs (500 ms) instead of stopping it. The service header separately defines ConsoleDisplayState. I want the saver on the console display state, with one definition shared by both through a common display_state header. That means removing DisplayStatus here and the duplicate GUID in the service header. When the display goes off, the saver should kill the frame timer outright. When it comes back on, it should restart the timer at FramePeriodMs and invalidate the window, since whatever was on screen before it went dark is unknown. Ending a test run or a saver whose input returned in the meantime is left to the session thread.

I will pull the decision out into a pure function, framesRunAfter(running, report), so it can be tested without a window. State 0 stops frames, and 1 (on) or 2 (dimmed) runs them. An unknown state above 2, a DataLength other than sizeof(DWORD), or a different GUID leaves the current running value unchanged. Tests should pin each of these rows, including a short report and a session-display GUID.